Several windows carry their own private copies of the same small pieces: a template that names a control, a plain-text label maker, an Ok/Cancel button row, the "warn and focus if empty" check, centring on the primary screen, a bold font, and a table cell delegate that turns the Slovak number row into digits, plus the Insert/Ctrl+Delete/Down key handling of the name-and-value grid. The copies drift and must be fixed in each window separately. These pieces should live once in the shared helper module, so every window behaves the same way and new windows can reuse them.

Today the expression-editing dialog, TUpravyVyrazuFrm, defines a file-local Named template and a MakeLabel in an anonymous namespace. It builds its Ok and Zrusit buttons by hand, with a 75-pixel minimum width, a stretch and a reject connection. Its okBtnClick repeats the same block twice: a warning box with the window title, focus moved to the empty field, then return. The variables window, TpremenneFrm, keeps its own TDigitKeyDelegate in an anonymous namespace. It sets Button3 bold by copying and editing a QFont, centres itself using PrimaryScreenSize, and handles Insert, Ctrl+Delete and Down on its grid inside eventFilter. None of this is specific to one window, and a second grid of names and values would have to copy it all again.

I will move these pieces into the shared helper module that already holds ShowWarningBox, InstallDigitKeyTranslation and the clipboard-key helpers. That module is the natural home because the delegate and the read-only edit lean on those existing functions. Named stays a template in the header. MakeLabel gains a null-name case, so a label can also be made without an objectName. TDigitKeyDelegate moves into the header with a QPointer editor and now takes a plusIsOne flag in its constructor. TpremenneFrm passes false, which matches the fixed value it uses today, and another grid can choose otherwise. Putting the delegate in the header means the header now includes QPointer and QStyledItemDelegate. TPremenne, QTableView, QDialog and the layout and button classes only need forward declarations there; the implementation file includes the real headers.

For the button row I take the two button pointers by reference. The dialog can then keep its members while getting the layout back. The row connects the cancel button to reject itself, so the dialog drops its own connection. A minimumWidth of 0 or less leaves the width alone. The dialog must now disable okBtn after the row is built, because the buttons do not exist before the call. WarnIfEmpty returns true when it warns, so the two checks chain with || and stop at the first empty field, as the old code did.

HandleValueListKey takes the grid, the TPremenne model and the key event. It keeps the old rules: plain Insert inserts at the current row, or at 0 when there is none. Ctrl+Delete deletes the current row. Down on the last row appends a row and moves the cursor down, but only when that row has a name or a value, so empty rows do not pile up. It returns false otherwise, and the window's eventFilter falls through to the default. CentreOnScreen replaces the inline move. The PlaceBeside call then reads PrimaryScreenSize().width() directly, because the local screen variable is gone.

I also add ShowResultText, FitButton and MakeReadOnlyEdit. Other windows probably want them, and those uses still need a look. The same goes for SetLines on TPremenne, which the dialog's SetVariableLines now calls in place of its own "name=value" splitting loop. SetLines has to clear the existing rows and split each line at the first '='.

Tests should pin down these points. The Down key appends only when the last row is non-empty. Insert with no current row goes to row 0. CommitOpenEditor emits nothing once the editor is hidden. The Ok button of the expression dialog still starts disabled. The empty-name check warns before the empty-expression check and moves focus to the combo box.